The calculator is getting its own window, with Edit/View/Help menus and a tape panel beside the form. A menu's Paste cannot yet paste into the form's display the way the box's own Paste does. Keys typed in the tape panel also do not press the calculator's buttons, so keyboard use stops working whenever focus leaves the form. Both should behave as they do inside the form.

Today FormWindow::build creates a KeyPresses object that turns keys into clicks on controls and text-box input. It keeps it only in a local, so nothing outside build can reach it afterwards. There is also no way to paste into a named text box from outside the form. I'll keep the KeyPresses pointer in a keys_ member, forward-declared in the header. pressKeysIn then records each key the outside widget wants for itself, such as Enter, through keep, and installs the same object as an event filter on that widget. I'd rather reuse the one object than build a second KeyPresses, so the key mapping stays in a single place.

For paste, I look the box up with form_.find. I return false if the name is unknown, if the control is not a TextBox, or if a modal window blocks this one. Otherwise I call pasteText on the widget and report whether the text changed. That way a rejected paste, or an empty clipboard, counts as not taken. Tests should cover pasting into the display, a non-text-box name, and a key typed in a side panel pressing a button while kept keys are left alone.